Voice datagrams that the outbox accepts but never sends are not all counted. Some are lost when newer voice pushes them out of a full send buffer. Others are waiting for the runtime's thread when the connection ends. Others have already been taken by the writer at that point. Every one of these should show up in the outbox's discard count, so stats reflect the real voice loss. Voice handed in after the connection has ended should be refused, and the caller counts that refusal.

The outbox holds voice on its way out. It sizes its queue from TransportConfig::datagram_send_buffer, and when the queue is full it drops the oldest voice to make room for newer voice. That eviction is the obvious drop to count. But once the writer has taken the queued batch with take_queued, and the connection then closes, there are probably two more places where voice disappears without a trace. One is what was pushed after the take and is still waiting. The other is the batch the writer holds and throws away through drop_outgoing. I want one counter that covers all three, because a caller reading it should not need to know where voice happened to be when it was lost. Voice pushed after close is different. The push already returns an error, so the caller sees it and counts it. Counting it in the outbox as well would count it twice.

The test needs to pin exact numbers. I use 1000-byte datagrams, so the buffer holds datagram_send_buffer / 1000 of them, and I push three more than that. The count is then 3, for the oldest three. After the writer takes the batch, I push two more and close with TimedOut, which brings the count to 5. After drop_outgoing it rises by the whole taken batch, and has_outgoing is then false. A push after close fails and leaves the count unchanged. I still need to check that close and drop_outgoing don't each count the same datagrams.